On PostgreSQL, every statement a dataset runs first goes through a parse check. That check costs a round trip to the server, which parses the text. The benchmark suite times the region list, counts, sorted lists and quick find, but it never measures this check by itself. We cannot tell how much of a query's time is spent on the check. Please add a PostgreSQL benchmark that times only the parse check on the region list's SQL. It should sit beside the existing region list results.

The benchmark file already builds an engine through `engine(fileMode)` and the region list SQL through `regionListSql(*data)`. The existing benchmarks time whole queries: `BM_RegionList`, `BM_RegionListDirect`, `BM_SortedList` and the quick-find cases. On PostgreSQL each dataset statement first goes through a parse check, which is one round trip in which the server parses the text. That cost is buried inside the full query timings. I want to measure it on its own so it can be weighed against the query.

I'll write a plain `BM_ParseCheck` that takes no `fileMode` argument, because the check exists only on PostgreSQL. A SQLite variant would measure nothing. It calls `engine(false)` and skips with "database not given" when no server is configured, the same way the other benchmarks handle a missing database. The SQL string is built once, outside the timed loop, so only the check is measured. Inside the loop it calls `TPgSQLClass::ParsesAsOneStatement(data->adocMain(), sql, &error)` and skips with an error if the check fails. A failure would mean the region list SQL no longer parses as exactly one statement. That is worth surfacing rather than timing.

This needs the `core/PgSQLClass.h` include. Registration uses `BENCHMARK` with `->Name("BM_ParseCheck/postgres")` in milliseconds. That way the output name follows the `/postgres` suffix that `BENCHMARK_CAPTURE` gives its siblings, and the result lines up next to `BM_RegionListDirect/postgres` for comparison. I should check that `ParsesAsOneStatement` is accessible as a static member with that signature.